Other parts of the app (drops, the delete zone, Save, Export) currently reach the file browser by searching the main window's children for the SysexFileCommands object. That lookup is fragile and hidden. These parts should work through explicit window signals instead, and the browser should get its widgets in a clear, direct way.

Right now the header's comment tells other parts to find the browser with window.findChild<SysexFileCommands*>(). The export installer uses that lookup to refresh the file list after saving. EditingCommands has a files() helper that does the same lookup so file drops can work. Both couple those parts to this class through an object-tree search, and that search can quietly return null. The window now builds its widgets through a ui_ object, hands drags and drops to a DragDropRouter, and emits signals such as droppedOnGrid and libraryLineDoubleClicked; the export part calls its announceFilesChanged. So the browser should listen to the window instead of being looked up.

Inside this class, I'll replace the frmMain and AppContext forward declarations with an include of shell/frmMain.h. That gives me the full type for a FileBrowserControls member that holds the Drive1/Dir1/File1 controls. I'll also drop the findChild sentence from the comment. The .cpp still needs a look, so that it connects to the window's file-changed and drop signals. A test should check that a file drop and an export save both refresh or load the file list with no findChild anywhere.